The setup program should still start on older Windows systems whose common-controls library lacks the extended initialisation entry point, where today it fails to launch. Library lookups should also prefer the system folder from the very start of the process, before anything else is loaded.

Right now WinMain calls InitCommonControlsEx directly. That ties the executable to that export at load time. On a system whose comctl32 lacks it, the loader probably refuses to run the setup at all, before any of our code runs, so no error message can be shown. I want the call resolved at run time through a shared helper in sys/SystemLibrary.h, InitCommonControlClasses, which takes the same ICC flags. It should probably fall back to the plain InitCommonControls when the extended entry is missing. A helper is better than inlining GetProcAddress here because other programs in the project likely need the same thing. Whether the fallback covers every class the setup form uses still needs a look.

Library lookup also has to be restricted to the system folder as the very first step, before InitLanguage or any other code that might pull in a DLL. That is why InitDllSafety goes at the top of WinMain, outside the try block. Loading comctl32 by full path depends on GetSystemPath being correct, so the path tests should pin the Windows and system folders of the test prefix exactly. A check of the executable's import table that InitCommonControlsEx no longer appears would also be worth adding.